When Varnello is already running and a second copy is started with a file, the second copy hands the path over through the first copy's local channel. If that channel is filled with connections that never send anything, the second start must still end in bounded time. It should either hand over the path, so the first copy opens the folder and the file, or exit with a failure and tell the user on standard error that Varnello is already running ("Varnello läuft schon…"). It must never hang or lose the request without saying so. Separately, the settings file now holds more entries, and the checks that count its lines must match.

The real-process tests cover two cases: a second copy that hands over its path, and a channel that ignores anything that is not one path of an existing folder or file. Nothing yet covers a channel that is occupied by clients that connect and then stay silent. In that case the second copy probably waits for a reply or a free place that never comes. The user then gets neither the file nor a message. I want to pin down that such a start always ends, within the 30 seconds the test waits, with one of two honest outcomes.

I accept both outcomes instead of forcing one. Whether the handover gets through depends on whether the first copy stops waiting on idle clients in time to serve the newcomer, and the test should not decide that timing. If the exit code is 0, the first copy must report both Work("fotos") and Work("fotos/two.png"), the folder and then the file. Otherwise, standard error must start with "Varnello läuft schon". The test opens eight idle QLocalSocket connections to ChannelPath(), and I mean that to fill every place. I keep them in a std::array, which needs <array> included. Each connection must reach waitForConnected before the second copy starts, so the clog is real. The first copy must already have reported its initial Work(), so its channel is listening before the sockets connect.

The settings file written at close now has more lines, because the other work in this change adds options that are saved. The two checks that count newlines in the written ini have to move from 19 to 23. The other content checks, the quoted separator and string and the section header, stay as they are.